The POP3 client reads server replies too loosely, and the mail check can report a wrong count. It treats each receive as one whole reply, so a STAT reply split across packets lets its tail answer LAST, and three messages become "no mail". It accepts statuses like "-err" or " -ERR", replies sent before their command, and status lines of any length. A refused optional LAST leaves Failed set. Message numbers wrap at 65536, and a whole check has no time limit. Failed should mean the count is not known, and a check should be able to end by a set time.

Today the reply parser looks at whatever one receive returns. The status is its first few characters and the text runs to the first line end. So "-err x" comes back as status "-err" without failing, " -ERR" splits into "-ER" and "R", and "+OK no line end" counts as a full reply. When STAT's "+OK 3 120\r\n" arrives in two pieces, the first piece is taken as STAT's reply. The leftover "20\r\n" is then read as LAST's answer, and the new-mail arithmetic goes wrong. The root cause is that a reply is not a line built up across receives. I plan to make it one: read until CRLF, with a cap of kMaxReplyLine at 64 KiB. A line past the cap fails with EMSGSIZE, "Reply line too long.", and stops reading instead of growing the buffer.

Once the parser has a line, the status must be exactly "+OK" or "-ERR". Anything else ("+OKAY", "+Ok", a blank line, a leading space) is EPROTO, "Unexpected reply from the server.", and closes the connection. I could keep the lenient prefix match and only fix the splitting. But a client that guesses at a malformed status is how a count gets invented, so a strict match is the better choice. Bytes still buffered when a command is about to go out mean the server answered early. That becomes EPROTO, "Reply before the command was sent.". A server that dumps every reply up front then cannot produce a login and a count.

The counts get the same treatment. They become 32-bit, and "-1", "+5", 4294967296, "abc" or a missing number is EPROTO. A test case also expects "+OK (7) 0" to read as 7, so a bracketed number must still parse. The message indices in OnDelete, OnBeforeRetrieve and Delete widen to uint32_t as well. Today DELE for 65536 goes out as "DELE 0", which could delete the wrong message. Every message the count can describe should be addressable. NewMailCount has to hold both 4294967295 and -1, for example when LAST reports 70001 against 70000, so its test expects an int64-sized value.

Failed after Stat should answer one question: can the count be trusted? A refused LAST is optional and should leave Failed clear, with LastSupported false and no event. The StatAndLast expectation flips accordingly. A refused STAT keeps kStatError (2006). Losing the connection during STAT or LAST reports ECONNRESET, and silence during LAST reports ETIMEDOUT. A malformed LAST number fails, but MailCount keeps the STAT value. Calling Stat while not connected sends nothing and still throws nothing, but it now sets Failed, since an empty count there is not a real count.

Per-wait timeouts do not bound a whole check. A server that answers every reply at 55 seconds stays inside each 60-second wait and stretches the check toward four minutes. I plan a deadline on the connection, set or cleared by the caller, read through a replaceable ClockNow so tests can drive a fake clock. Past the deadline a wait fails with ETIMEDOUT, "No answer from the server in time.". A later Connect fails at once, without waiting at all. The SMTP client and the retrieve pace checks probably share this machinery, and their tests need the same clock hook.

The tests should pin all of this down. The split test cuts STAT at every byte and expects count 3, new count 2, and the received replies joined. The overlong-line test checks the receive count stays small. The strictness tests cover the status forms and the number forms, the early-reply case, the Failed meaning for each way Stat can end, and the deadline landing exactly at 120 seconds on the fake clock.